The main window's client area does not adapt its layout when it is resized. The page view should fill the space between the top bars and the status bar. The navigation buttons (next page, previous page, multiple labels, captioned NP, PP and ML) should stay pinned to the right edge. The status bar should stay at the bottom. Today the layout can drift or leave gaps when the window grows or shrinks, which makes the label preview unusable at other sizes. The positions need to be computed from twips so they hold at any DPI.

The client area holds a page view, a status bar and three push buttons named Command1, Command2 and Command3. The form describes its geometry in twips, and the existing twipsToPixels helper converts twips to pixels using the widget's logical DPI. Only a resize handler that re-derives every child's rectangle from the area's current size gives the behaviour I want. In that scheme the view starts 990 twips down, its height is the area height minus two 495-twip bands and the 375-twip status bar, and its width is the full area width. The view's rectangle should be computed, not handed to a stretching layout manager, because the form's fixed twip offsets have to match exactly.

I need to check how the client area currently places its children. It probably places them once, at construction or in the form's load step, and that is why nothing follows a resize. I want one routine that the initial show and every resize both call. That keeps the first layout and later layouts the same, so there are no off-by-one differences between them.

Placing by the right edge matters. The "next" button's left edge should sit at width minus 550 twips, and the previous and multiple buttons should be laid out further left in that order. The status bar's top should be at height minus 375 twips.

The test builds a ClientArea at 900×700 and waits for it to be exposed. It first checks the view's top offset and the button captions NP, PP and ML. It then resizes to 1600×500 and asserts the view's height and width, the next button's left edge, the ordering of the three buttons, and the status bar's y position. Every twip-based expected value is computed with the same pixel conversion against logicalDpiX and logicalDpiY, so the test stays DPI-independent.